Three windows each list the intakes of the school's servers on their own: the login window, the switch-database window and the statistics opener. Each repeats the same loop over the servers and handles a server that does not answer in its own way. This should be gathered into one place so the three lists stay consistent. The login window should still show a disabled line for each server it cannot reach.

Today `addServerIntakes` loops over `SchoolServers()` and calls `ListIntakes` for each server. On failure it adds a disabled line naming the server. On success it adds one item per intake, built with `RegisterAddress::intake`, and counts them into `listed`. The switch-database window and `MainWindow::openStatistics` repeat the same loop but silently skip failing servers. I am moving that loop into a shared helper in the intakes header, `SchoolIntakes`, which returns the `RegisterAddress` list. It can optionally report unreachable servers through a `QStringList` pointer, defaulting to null. That way the two callers that skip failures pass nothing, and the login window passes a list.

One consequence of this is an ordering change in the login box. Previously a failing server's disabled line sat in sequence among the other servers' intakes. Now all reachable intakes come first and the disabled lines follow at the end. I think that is acceptable, and arguably clearer. The return value becomes `intakes.size()`, which still counts only real intakes, not the disabled lines. A test should cover three things: the count is right, each unreachable server gives exactly one disabled item with its display name, and the intake items carry `text()` as their data. The helper's ordering, server by server in name order, also needs checking in its own implementation.